The browsing view shows each archive under the name it restores to, but looking that name up again does not always find it. Lookup assumes the archive is the restored name's base, cut at its last extension, plus ".kvn" in some letter case. It gives up at once on names without an extension. So a file the listing shows can fail to open, and a second archive that restores to the same name can go unnoticed. Every restored name the view lists should resolve to its archive, and should do so only when exactly one archive claims it.

Today FindInView handles a name in two ways. A real entry is returned as itself. Otherwise it treats the name as a restored one: it finds the extension with FindExtension, and if there is none it returns ENOENT. If there is one, it tries every ArchiveSpellings of the part before the dot, reading each candidate's header through ReadRestoredName. The `alone` check guards against ambiguity with the same single stem: it rereads every other spelling and rejects the name if another archive restores to it too.

The cause is that this code holds its own copy of the naming rule, and that copy is narrower than what NameForExpansion can produce from an archive name and its header's type text. A restored name with no extension probably comes from an archive whose type text is empty, and it is refused outright. A name with several dots has only one stem tried, cut at the dot FindExtension picks, though its archive may sit under another stem. The listing shows these names and the lookup cannot reach them. The archive test itself, HasArchiveExtension, is likewise a local guess at what counts as an archive.

I would rather not teach FindInView more string surgery. I want the naming rule asked from one place: IsArchiveName decides whether a name is an archive's, and ArchiveStemsFor gives every stem whose ".kvn" spellings could restore to a given name. The lookup loops over those stems and their spellings. It still accepts only a header that really restores to exactly the name asked for, so widening the candidate set cannot surface a wrong match. The `alone` check must walk the very same stems. Otherwise a second archive under a different stem would be missed, and the view would quietly pick one of two claimants. The refusal in ReadRestoredName, of a restored name that would itself count as an archive name, switches to IsArchiveName for the same reason. The other callers that test for archives or take a file's type, such as the input queue's use of IsArchiveName and TypeTextOf, probably need the same shared helpers so every part of the tool agrees. Whatever else still calls FindExtension for this purpose needs a look.

Edge cases I need to keep. An Unknown result from any candidate still returns its errno rather than being skipped. If ArchiveStemsFor yields overlapping stems, a file may be read twice; that is harmless for the lookup, and `alone` skips only the archive already matched. The check that a restored name fits within kMaxName stays where it is.

A test should cover several things. An archive whose restored name has no extension must be found by that name with the right size. A restored name with several dots must resolve to its archive. Two archives under different stems that restore to the same name must both make the lookup give ENOENT. A real file must still shadow any archive that restores to its name. An unreadable candidate must surface its error.